RoutePattern offers two ExtractParameters overloads, one filling a TextMap and one filling the dispatcher's PathCaptures. They share a templated helper and are otherwise the same. Only the dispatcher needs the PathCaptures form. The TextMap form survives mainly so the tests can compare against a map, and it keeps a second code path and a TextMap include in the header. The goal is to drop the map overload, leaving PathCaptures as the only form. The tests should still check the same captures, including that each name appears once.

Right now RoutePattern::ExtractParameters has two overloads, one for TextMap& and one for PathCaptures&. Both call the private template Extract. It strips the query at the first '?', handles literal patterns, runs the matcher, and then calls insert_or_assign with each URL-decoded group under its parameter name. This test file uses the TextMap overload as its main check. In ExtractParameters it then runs the PathCaptures overload a second time, copies the result into a TextMap, and asserts that every emplace succeeds, which shows no name is stored twice. Once only the PathCaptures overload exists, the template and the TextMap include in the header can go too. The Literal() accessor is also going away, and I still need to check that nothing else in the project calls it or the map overload.

In this file I will switch to PathCaptures and put the conversion the second run did inline into a small helper, AsMap, in the anonymous namespace. AsMap keeps the EXPECT_TRUE on emplace().second, so the check that each distinct name appears once carries over. ExtractParameters then needs a single call and a single comparison against c.captures, instead of two calls against the same expectations. I could have compared PathCaptures entries by position, as the path matcher test now does with At(i).name and At(i).value. But the cases here are written as maps and some repeat names, so comparing as a map keeps them readable without rewriting every expectation.

The long-path test gets the same change: it reads the "path" capture through AsMap(captures) and checks that it is 1 << 20 long. After that, the same PathCaptures object is reused for the failing match once the final character is changed. The tests should pin down the match result, the decoded values, and that repeated names keep only one entry.